The test database records only a flat list of which channels received a store, so a test cannot ask how many times a given channel was written or check one channel on its own. Tests should be able to read a store count for each channel, including zero for channels never written.

Right now the fake database exposes Stores() as a std::vector<int> of channel indices, and the test compares it to {2}. That answers which channels were stored, in order, but not how often each one was, and every assertion has to match the whole sequence. The per-channel State(n) object already carries a stored flag, so a stores counter belongs next to it. That keeps all the information about a channel in one place instead of in a parallel global list. The test can then check that channel 2 has a count of 1 and channel 1 has 0.

The fake's store path has to increment the counter for the matching channel. Whether Stores() can be removed depends on its other users, which I still need to check. The counter must start at zero. It should probably also count the refused calls in the cases table as nothing, which the 0 for channel 1 pins down. The existing stored flag should stay false where it is false now.